The indexer test that checks every range with high bytes is reported covers only the generic scan kernel, plus AVX2 when AVX2 is the best kernel. Now that an AVX-512 scan kernel exists, the test should hold every kernel the processor can run, so none goes unchecked.

Today the test builds its kernel list by hand. It starts with scan_kernel_generic and adds scan_kernel_avx2 only when best_scan_kernel() returns it. Once scan_kernel_avx512 exists, best_scan_kernel() probably returns that kernel on capable machines. The equality test would then fail, AVX2 would drop out of the list, and AVX-512 would never be added. A machine with the widest support would end up testing only the plain kernel. The same hand-built list sits in another test helper, kernels(), which needs the same fix.

Rather than grow the comparison chain in each test, I am using the shared runnable_scan_kernels, which fills a three-slot array with the plain kernel first and returns how many it wrote. I copy the first count entries into a vector and loop over them, so the rest of the test body stays as it is. The loop runs each kernel over the same chunk sizes, 0, 1000 and 65537, and each must report every range with high bytes. The plain kernel is always first, so even a processor without AVX2 still covers it.